Planning a symbol for a text far too long for any QR version is slow. For each version group, the full segmentation search runs before the code discovers that nothing fits. Hopeless texts should be turned down cheaply, so oversized input fails fast. Results for texts that fit must stay the same.

In PlanSymbol, each group ends at version 9, 26 or 40. For each group I run OptimalSegments against the group's largest version, append the result after the header segments, and then ask FitVersion for a version in range. The dynamic programme always runs over the whole text and allocates cost tables sized to it, even when the text obviously cannot fit the largest version. FitVersion only rejects it afterwards, and then the next group does the same work again.

My plan is to pass OptimalSegments a bit budget, Room. Room is eight times the largest version's data codewords at Level, minus what the header segments already cost (SegmentBits). OptimalSegments then checks a lower bound on the bits the characters need and returns none when that bound exceeds the budget. I skip the group on none, and the header segments stay untouched. I prefer this to a rough length check in PlanSymbol because the bound is exact per character mode, so it never rejects a text that could fit. The budget defaults to no limit, so other callers keep working, though they now must unwrap the optional. A test should show that a barely fitting text still gets its version and that a very long text yields no version.